Image downloads for printing are limited only in time. A server can send an arbitrarily large answer, which fills the disk under the program directory, or it can redirect without end. Each download should have a size cap and a redirect cap, and an oversized image should stop with a clear log message.

Today ImageDownloadLimits holds only connectMilliseconds and totalMilliseconds. The fetcher follows redirects with no cap, and its write callback hands every received chunk straight to fwrite. Within the 20-second total limit, a fast server can still write a great deal to disk. I'm adding maxBytes (32 MiB) and maxRedirects (5) to the same struct. That way CurrentImageDownloadLimits and SetImageDownloadLimits carry them, and tests can lower them through the same route they already use for the timeouts.

CURLOPT_MAXFILESIZE_LARGE alone is not enough. It probably catches only a declared length, and here the cap counts bytes as stored after content decoding. So the write callback gets a sink that counts the bytes still allowed, marks itself too large when a chunk would exceed that count, and returns 0 to end the transfer. A negative maxBytes is clamped to zero. Tests should pin down three cases: an answer with no declared length past the cap is stopped and logged, an answer exactly at the cap succeeds, and a redirect chain longer than maxRedirects fails.